After an NTFS scan, the damage note only reports how many file records were refused as corrupt. It does not say which check refused them, such as "bytes in use" or "signature". Users and maintainers need that breakdown, per field name, to tell what kind of damage a volume has. It should show in the CLI text, in the JSON summary, and through the engine's exported API.

Today NtfsDamageCounters holds four relaxed atomics, and its Reset clears them inline. MftWalk::PlaceRecord bumps corruptRecords directly when a record decodes as kCorrupt. The decoder already reports which field failed (decodedAs.field), but that name is thrown away. I'll give the counters a NoteCorrupt(field) that does the atomic increment and also tallies a per-field count. A null field goes under "record". The tally lives in a std::map<std::string, uint64_t> behind a mutex. An atomic per field would need a fixed set of names. A map keyed by name keeps the fields in name order for free, and corrupt records are rare enough that taking a lock is cheap. CorruptFields() copies the map out under the lock, so it is safe to read while the scan runs. Reset moves into the source file, because it now has to clear the map under that lock as well.

Beyond the counters, Scanner needs a virtual CorruptFields() that returns an empty list by default, with NtfsScanner forwarding to its counters. An exported GetCorruptRecordField(index, …) walks the fields one index at a time. The CLI collects them into ScanDamage and prints them, e.g. "3 corrupt (bytes in use: 2, signature: 1)". Tests should pin that one corrupt record lands under "bytes in use" and nowhere else, with index 1 returning 0. They should also pin the exact note text.